A host program can delete the window frame from inside the events the frame raises: from a Resize handler, or from a MouseUp handler. When that happens, the frame keeps running code on itself after the handler returns. It may raise PropertyChanged for Caption, switch the look, arm the look watches, or raise Click, all on an object that no longer exists, and this can crash the application. The frame should stop quietly as soon as a host has deleted it: no further events and no further changes to its state. The same holds for the group box and the title button.

Every layout pass in the frame runs `applyLayout`, then calls `QCoreApplication::processEvents`, then emits `Resize`. Both of those steps hand control to the host. `LayoutPass` already holds a `QPointer` to itself and returns early if the frame has been destroyed. The problem is that it returns void, so its callers cannot tell that anything happened. `setCaption` goes on to emit `PropertyChanged("Caption")`. `setActiveLook` returns into `focusChanged`, which then clears `m_timer1.m_armed` and `m_timer2.m_armed`, calls `setActiveLook` again, and may call `armWatches`. `Timer1_Timer` and `Timer2_Timer` write to their timer's `m_armed` after the switch. `lookAtActivation` runs `Timer2_Timer` straight after `Timer1_Timer`, even if the first one deleted the frame. All of these touch freed memory.

I want `LayoutPass` to report whether the frame survived, and `setActiveLook` to pass that result on. The other option the code suggests is a local `QPointer` in every caller, which is what `LayoutPass` does itself. That would repeat the guard at each site, and it is easy to forget one. A bool return keeps the knowledge where the deletion is actually detected, and each caller only has to stop. The header comment should say that false means a host answered Resize by deleting the frame.

A nested request needs care. When `LayoutPass` is re-entered while a pass is already running, it only sets `m_passPending` and returns true. At that moment the frame is alive, and the nested caller finishes before the outer loop goes on. If the outer pass later finds the frame gone, the outer caller gets false. So returning true there is correct. When `LayoutPass` returns false, `m_inPass` is left set, which does not matter because the object is gone.

`lookAtActivation` calls `Timer1_Timer`, which stays void. I will hold a `QPointer` across that call instead of changing the timer handler's signature, and check it before `Timer2_Timer`. In the two timer handlers, `m_armed` is cleared only when the switch reports survival. `focusChanged` returns right after a failed switch in either branch, so it never reaches `armWatches`. `setCaption` emits `PropertyChanged` only if the pass reports the frame is still alive.

`mouseReleaseEvent` has the same kind of problem. After raising MouseUp it reads `m_surfacePressed` and may raise Click. I will guard it with a `QPointer`: a frame deleted in MouseUp gets no Click. The group box and the title button have the same pattern around MouseUp, MouseMove, MouseOut, PropertyChanged and their timer, and they need the same guards.

I am also dropping the public part accessors (`pictop`, `lblCaption`, `imgresize(int)` and the rest), together with the out-of-line `imgresize` definition. Parts will be found by their object names instead. The header will list those names, with the resize handles as "imgresize(2)" and "imgresize(4)" to "imgresize(7)". I still need to check that every part actually carries that object name, and that no test or host still calls the accessors.

Tests should pin down the following. Setting a caption when a Resize handler deletes the frame raises no Caption PropertyChanged and does not crash. A focus change into the frame and an activation change both survive deletion during Resize. A MouseUp handler that deletes the frame means no Click is raised. A nested pass requested from Resize still ends with one finished pass raising Resize.